A hint job for a derivation currently loses its conclusion when it is written out and read back. Only the proof lines survive the round trip, so whoever picks the job up cannot know what the derivation is meant to reach. The serialized job should carry the conclusion as well. A job with no conclusion should read and write exactly as it does today.

Right now hintJobText writes the job mark and then one row per proof line. Each row holds an availability flag ("1" or "0") followed by the line's fields, and rows are separated by RowSeparator. readHintJob takes the rows after JobMark and rejects any row whose first field is not "1" or "0". HintJob now has a conclusion, and nothing encodes it, so it is dropped. The simplest option that stays backward compatible is a final row of its own, made of a distinct mark and the escaped conclusion. The mark is "C", which can never be mistaken for an availability flag. I only write that row when the conclusion is non-empty, so jobs without one still produce the same text as before. I keep the mark as a string_view so it compares directly against a parsed field.

When reading, I check whether the last row splits into exactly two fields with "C" first. If it does, I require at least one proof line before it and a non-empty conclusion no longer than MaxFormulaBytes. Then I drop that row before parsing the lines as before. rowsAfter probably guarantees at least one row, which makes back() valid, but I should check that. Tests should cover a round trip with a conclusion and one without. They should also confirm that a text holding only a conclusion row is rejected, and so are an empty conclusion and an oversized one. A "C" row anywhere other than last should fail as a malformed line. The file's format comment needs the new row described.